The bell synthesizer's inner mixing loop, which rotates each partial's phasor and adds it into per-lane frame sums, only uses whatever vector width the build's baseline target allows. On a generic x86-64 build that means narrow SSE code, even on machines that could process all the lanes of a group at once with AVX2. Rendering many partials is the main cost of the synth, so it should run at full width on AVX2-capable processors while one binary still runs correctly on older ones. The output must stay numerically the same.

Right now `BellSynth::renderChunk<Channels>` keeps a two-dimensional `sums[Channels][Chunk * Lanes]` array. It walks the partials in groups of `Lanes`, copies each group's phasor, step, and left/right gains into small aligned locals, and for every frame adds `im * gain` into that frame's lane slots. It then advances the phasor by one complex multiply and writes the phasor back. At the end it reduces the lanes of each frame into `out`. The loop carries no dependence from one partial to the next, so it vectorizes well. But the compiler can only use the instruction set the whole project targets, so on a baseline x86-64 build the eight-lane group is split across SSE registers.

I don't want to raise the project-wide target, because that would drop older CPUs. Hand-written intrinsics would mean keeping two copies of the arithmetic in sync. What I'll use instead is GCC's `target_clones("avx2", "default")`. It compiles the same function twice and picks a version through an ifunc resolver when the program starts. The attribute goes on non-template, non-member functions. Cloning a member template instantiation is awkward, and clones can't be inlined into callers anyway. So the loop body moves into an anonymous-namespace template `mix<Channels, Lanes>` that takes raw pointers, marked `always_inline` so it is compiled inside each clone with that clone's target flags. Then there are two thin wrappers, `mixMono` and `mixStereo`, that carry the attribute and fix `Lanes` at 8. I'll add `static_assert(Lanes == 8)` in `renderChunk`, so that changing `Lanes` fails loudly instead of quietly mismatching the wrappers.

Since the mixers take pointers now, `sums` becomes a flat `Channels * Chunk * Lanes` array. Channel c's block starts at `c * Chunk * Lanes`. For mono, both the left and right sum pointers point at the same block, which matches the old `sums[Channels - 1]` aliasing of `sums[0]`. The right channel is never written when `Channels == 1`, because that branch is `if constexpr`. The per-frame sum pointers are `__restrict` so the compiler doesn't have to assume stores into the sums overlap the phasor locals. In stereo the two blocks really are disjoint. In mono they alias, but only the left one is ever accessed, which I believe keeps the restrict promise.

The reduction at the end reads `sums + (c * Chunk + f) * Lanes`. That is the same element as the old `sums[c][f * Lanes + j]`. The order of additions is unchanged both in the mix and in the lane reduction, so results should match bit for bit, as long as the AVX2 clone doesn't contract multiply-adds into FMA. `avx2` on its own doesn't enable FMA in GCC, so I expect that holds. I'd still check the project's flags. The loop still assumes `m_count` is a multiple of `Lanes` and that the partial arrays are padded, and that assumption is now stated in the comment. I should confirm that `removeSilent` and whatever adds partials keep that padding. `frames` must stay at or below `Chunk`, the same as before.

Portability still needs a look. `target_clones` depends on ifunc support: GCC or a recent Clang on ELF with glibc. The build for other platforms or compilers may need a guard or fallback, and that could mean touching build files or a config header. The attribute is also only meaningful on x86, so non-x86 builds need checking.

For testing, I'd render a fixed set of bell partials in mono and stereo, across several chunk lengths including a short final chunk, and compare against reference output that I capture before the refactor. The comparison should be exact or within a tiny tolerance. Phasor state after a render should also match, so continuity across chunks is covered. If possible, the test should run on both an AVX2 and a non-AVX2 machine, or force the default clone, to confirm both paths agree.